When a thread's message queue is full, a pump call does nothing. It returns at once with zero messages run. Other threads may keep posting to that queue, and since nothing drains it, the queue stays full and the thread never catches up. The pump should still make progress when the queue is full. It should drain a bounded amount and then return, so that a pump never runs forever while other threads keep posting.

Today Pump posts a kPumpMark thread message whose wParam points at a local done flag and whose lParam is the address of g_module_tag. It then peeks and dispatches until it meets that mark, so only messages already queued before the call get handled. If PostThreadMessageA fails, which in practice means the queue is full, the code returns 0 straight away. That is the worst case to skip. A full queue is exactly the one that most needs draining, and returning does nothing to relieve it, so a busy producer can starve this thread for good.

The mark is only there to bound the loop. When it cannot be posted, I can bound the loop another way. I'll keep a budget: INT_MAX when the mark went in, since the mark ends the loop, and kQueueLimit otherwise. That is set to 10000, the number the system lets wait in one thread's queue. A full queue holds at most that many messages, so running that many handles about what was there at entry and still ends even if other threads refill the queue. I considered retrying the post after draining a few messages, but that makes the loop harder to reason about for no gain.

The budget decrement sits in the loop condition after the done check and before PeekMessageA, so no message is removed and then dropped once the budget runs out. The climits include is needed for INT_MAX. The handling of wakes and quit after the loop should still need no change, though I'll check it. A test should fill the queue until the post fails, keep posting from another thread, and check that Pump returns with a nonzero count no larger than the limit.